Video decoded from containers that carry no presentation times, such as AVI, which only gives a decoding time per packet, leaves the decoder with missing or wrong timestamps. The encoder and muxer then get pictures without a usable order in time. Each decoded picture should get a presentation time in the input stream's time base that increases and matches the source, so that the output keeps the right timing.

Right now the decoder's receive loop takes each frame as it leaves the decoder and fans it out, unless it is withheld, with whatever pts it carries. For AVI the packets have only a dts, one slot per picture in decoding order, so frame->pts is AV_NOPTS_VALUE. The one fallback, best_effort_timestamp, is not reliable once the decoder reorders pictures. Pictures come out in presentation order, so the fix is to record the dts of every packet sent without a pts, but only when the send succeeds, and to hand out the smallest untaken one to each picture that has no pts. A min-heap fits this. I hold the presentation time of the last picture so that slots at or behind it, left by packets that gave no picture, are discarded. I also cap the heap so that such slots cannot pile up.

When no slot is left, I step one picture period past the last time, taken from avg_frame_rate rescaled into the video time base, and at least 1. Before the first picture I fall back to best_effort_timestamp. The chosen value goes into both pts and best_effort_timestamp. Tests should feed dts-only input with reordering and check that the pts values rise strictly and equal the source slots.